The platform interface still carries legacy menu entry points next to the node-based API. There is a convenience install_menu that takes the old Menu struct, and an activation sink with per-kind and About callbacks. Backends should only report clicks on menu nodes, and the core should decide what each node does. Window option headers should also live under platform. The GTK menu tests must keep passing against the single menu path.

Right now the GTK menu tests call platform().install_menu(test_menu(), sink). That helper turns the default Menu tree into a live node tree and forwards it to set_app_menu. MenuActivationSink also has on_menu_item, keyed by PredefinedItemKind, and on_about_item, and on_menu_node is non-pure and forwards into them. With two ways in, backends can pick either path, and predefined items end up handled inside the platform layer instead of the core. I am removing install_menu and making on_menu_node the only pure virtual. Then the platform interface no longer needs to know about Menu or PredefinedItemKind.

The tests now convert the tree themselves with menu_model_from(test_menu()) and pass the result to set_app_menu, which probably means including shell/menu_model.h. Moving the option headers means every include of shell/window_options.h becomes platform/window_options.h, along with the renames to Theme and Colour elsewhere. The tests should still check that the menu appears in existing and later windows with GTK shortcuts, and that a context menu does not count as a focus change.